When the setup restarts itself from a downloaded copy, it writes the copy's full command line to the log. Secret property values such as a database password or API key end up in plain text there. The log line should hide those values but keep the rest readable. The new setup must still receive the real values.

Right now DownloadRestartParameters rebuilds the options with WriteCommandLineOption. RestartAfterDownload then logs that same string next to the downloaded setup's path. Whatever the user passed, for example /MSI_CUSTOM_OPTIONS="DB_PASSWORD=hunter2 USER=ann" or /O="API_KEY=k3y", lands verbatim in the log. Scrubbing the finished string afterwards would mean parsing quoting a second time. So I'd rather have the same reader loop write each option in a masked form. I'll add a ParameterUse argument that defaults to Start, so existing callers keep the real values, and make Log pick LoggedCommandLineOption. That masking helper and its rule for which names count as secret still need a proper look. The log call in RestartAfterDownload has to build its own Log rendering from GetCommandLineW and the merge configuration instead of reusing parameters.

The test should pin down three things. Both secret values, nested inside a quoted MSI_CUSTOM_OPTIONS and inside /O, are absent from the logged form. A harmless pair like USER=ann survives. The default Start form still carries DB_PASSWORD=hunter2 for the new setup.